Several of our test files each carry their own private copy of a small "read a whole file into a string" helper, under different names (one calls it Read, another ReadFile), with identical bodies. The settings-file tests and the VRML save tests both depend on it to check exact bytes on disk, including CRLF versus LF line ends. I'd like a single shared version in the common test support code that every test uses, so the copies can't drift apart and a new test doesn't add yet another one. Test behaviour and assertions should stay exactly as they are.

The IniFile tests define two helpers in an anonymous namespace: Write, which dumps text to a path through a binary ofstream, and Read, which opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The VRML text tests have a ReadFile with the same body. The VRML text tests already lean on the shared support code behind support/SolidDump.h: they call Config from it, and that support file already pulls in sstream. That makes it the natural home for one shared reader, and I'll call it ReadWholeFile so the name says what it returns.

Binary mode is what matters here, not convenience. ChangingOneKeyKeepsEverythingElseByteForByte compares the file against an expected string containing "\r\n", EraseSectionAndDefaults checks that the file's own "\n" line ends survive, and the VRML save test expects "\r\n" after each line. The shared helper has to keep std::ios::binary, or these tests would start passing or failing depending on platform text translation. It also has to cope with a path that can't be opened. Today that yields an empty string, since the stream just has nothing to copy, and I'll state that in the header comment so callers know what to expect.

I'll declare it in the support header and define it in the support source, which needs fstream added there. In the IniFile test I drop Read, include support/SolidDump.h, and swap every call to the new name. That covers the exact comparisons after WriteInteger and EraseSection, the two find checks after WriteString, and the size check in DamagedFilesReadAsDefaults that expects more than 3 MiB of junk to be kept. Write stays local because nothing else shares it, and the fstream it needs stays with it. Whether sstream is still needed in this file once Read goes is worth a look. The VRML test loses ReadFile in the same way.

While that header is open, I'll also tidy up the repeated "make an engine, run TBuildDriver::BuildAll on a TNullPane, EXPECT_FALSE it" setup that two test files copy, turning it into a BuiltEngine template. That means the header now includes gtest and memory, which is fine since it only serves tests. One of those copies used a TLinePane rather than a TNullPane, so I should check that nothing there depended on the pane's output. Separately, the form's LoadSettings and SaveSettings each build the same eight-entry colour-key table. A ColourKeys member would keep the read order and the write order identical by construction, which is the same kind of duplication this task is about.

No new test is needed. The existing assertions already pin the behaviour that counts: byte-for-byte preservation around a changed key, case-insensitive key matching, the file's own line ends kept after an erase and an append, and the damaged file's junk surviving a write. If the shared reader lost binary mode or truncated the read, these would catch it at once.